When a download breaks partway, for example because the server sends a body shorter than the length it announced, the message the user gets calls it a cancellation. Nobody cancelled it, so the message misleads the user about what went wrong. An interrupted download should report an honest failure reason, or a neutral "interrupted" wording when no specific reason exists. It should never say the user cancelled. A test should hold this behaviour in place.

Right now `DownloadSaver::conclude` starts with "it was cancelled" as the reason. For `DownloadInterrupted` it replaces that with `interruptReasonString()`. Qt has names for only some of the engine's interrupt reasons, and it describes the others, a short body among them, as a user's cancel. So the string we pass on reads like a user cancel. I want to check the reason against `QMetaEnum` for `DownloadInterruptReason`. If Qt has a name for it and it is not `UserCanceled`, I keep Qt's string. In every other case I say "the transfer was interrupted." I don't want to rewrite every reason myself, because Qt's names are still useful where they are accurate. A real cancel arrives as `DownloadCancelled` and keeps "it was cancelled," so nothing changes for it.

The test is ABrokenDownloadLeavesNothingBehind. With no notification server, the saver's messages go to the log. So I install a message handler for the duration of the test and restore the previous one when the test ends. The handler keeps only messages that start with "Download ", because the engine's own threads log as well; a mutex guards the list for the same reason. I expect exactly two messages. I assume the first announces the start, but that needs a check against the saver's wording. The second must start with "Download failed - broken.bin was not saved: " and must not contain "cancel" in any case.